The map archive download reports its outcome through an optional callback that the owner has to remember to wire up. If nobody sets it, failures and results vanish without a trace. Other components are moving to a shared info sink. The download should report through that same sink, supplied when it is constructed, so its messages always reach the info list.

Right now MapArchiveDownload exposes a public std::function InfoLine. Its private Line helper calls InfoLine only when the callback is set and drops the text otherwise. So whether anyone hears about a download or unpack failure depends on the owner wiring the callback after construction. AircraftManagerFiles has the same pattern with MainInfo, and it is being switched to an InfoSink's AddInfoLine. I want the download to do the same. I take an InfoSink& in the constructor and store it as info_, and Line forwards to info_.AddInfoLine. A reference means there is no null path left. I could keep the callback and add a default instead, but that would leave two ways to report.

The constructor in the .cpp needs to initialise info_, and every place that constructs MapArchiveDownload has to pass a sink and stop assigning InfoLine. Those callers still need a look. The sink must outlive the download object. CheckContinents stays as a callback for now. A test should use a recording sink and check that lines from a failed download reach it.